When the WebView2 environment arrives, it is stored exactly as the callback handed it over. It should instead be obtained by its interface id, as the vendor's loader does. If that request is refused, the failure should be reported the same way as a failed environment creation.

Today `on_environment` rejects a failed result or a null pointer, then keeps the callback's `environment` through `ComRef::share`, which probably just takes another reference. Nothing confirms that the object answers for `ICoreWebView2Environment`. I want to match the vendor's loader, which asks the object for that interface by id before handing it on. So I'll call `QueryInterface` with `__uuidof(ICoreWebView2Environment)` straight into `environment_.put()` rather than keeping `share` and adding a separate check. That keeps one reference, and it is the reference the object itself grants.

There are two edge cases. First, the query can fail, and then I pass its HRESULT to `fail` with the existing message. Second, it can succeed and still leave `environment_` empty, and then I report `E_POINTER`. I should check that `put()` releases any earlier value. A test with a fake environment should pin down three things: a refused query reaches `fail` with that code, no controller is requested in that case, and a successful query goes on to controller creation.